The test that answers the editor's save question with No, after a SIGTERM, does it by pressing Tab to move from Yes to No and then Enter. A person usually just presses the No button's mnemonic letter N ("いいえ(&N)"). The test should answer the way a person does, so that it checks that the mnemonic works and stops depending on focus order.

Right now the Answer helper in the ProgramScreensManaged fixture turns each key name into a keysym through a chain of checks. "Tab" becomes XK_Tab, "Escape" becomes XK_Escape, and every other name becomes XK_Return. So if I pass "n" today, it silently goes out as Return, which presses the default button, Yes, not No. EditorEndsOnTheSaveQuestionsNoAfterASignal gets around this with {"Tab", "Return"}. That depends on focus starting on Yes and Tab landing on No next, and it never checks that the button's "&N" mnemonic does anything. I'm adding an "n" → XK_n branch to the mapping and keeping Return as the fallback, so existing callers behave as before. The earlier path that sends keys as a typed command is left alone.

The test then answers with {"n"}, and its comment should say the No is its letter N, pressed the way a person presses it. The assertions stay the same: the editor must end, and ended_ must be 0, because No means it quits without saving. Since the test runs under TEST_P, the letter has to work for every parameter. If one backend's dialog does not handle the mnemonic, that is a real finding, not something to paper over. The fallback to Return is a trap for any future key names, but I'm adding only the one key I need now.